The page's workers can only split a frame into horizontal bands of whole rows. Each worker computes full-width rows, so a frame cannot be cut into smaller rectangles that spread more evenly over workers, and a wide frame still gives every worker whole rows. We want the page to be able to request any rectangular piece of a frame, a run of columns as well as a run of rows. Pieces must agree exactly with the frame computed in one go, so that stitching them together paints the same image as the single-threaded renderer does.

Today TCountGrid has two constructors. One covers the whole frame. The other describes a band: FirstRow and Rows, checked by CheckedBand to lie within Height + 1, with FFirstRow and FFrameRows remembered so the geometry can place the band's rows among the frame's. Columns always run the full width, Width + 1. TFrameGeometry already spaces DY by FrameRows and offsets Y by FirstRow. It spaces DX by Columns, though, which is only correct because a band is never narrower than its frame.

I want the same treatment for columns. Rather than adding two more loose integers to the band constructor, I'll gather the four numbers into a small TGridPiece struct: FirstColumn, Columns, FirstRow, Rows. That keeps call sites readable, and the web entry point can build one inline. The grid gains FFirstColumn and FFrameColumns, with accessors matching the row ones. The whole-frame constructor then delegates with a piece covering everything, built from the checked sizes so a bad Width or Height still raises through CheckedSize first. CheckedBand becomes CheckedRange, applied to each axis: First must be at least 0, Count at least 1, and Count no more than Size + 1 − First. Its message now speaks of a piece's columns and rows.

Several other places have to follow. The geometry must divide by FrameColumns() − 1 and offset X by FirstColumn, as it already does for rows. The band renderer and the gv_band export become piece versions taking columns too. ProofsPay also needs a look. It judged a frame by the product of its unique columns and rows. A small piece would then fall below the one-tile threshold and skip proofs while its neighbours prove. The counts would still be exact, but the pieces would disagree on strategy. So I scale each axis's unique share up to the frame's size. Edge cases: a one-column piece has a single source column, so the scaling divides by Source.size(), which is at least 1 because Count ≥ 1. A piece at the last column has FirstColumn + Columns equal to Width + 1, which the bound allows exactly.

The test should stop stacking bands and instead tile the frame in rectangles whose last column and row pieces come up short. It should use an odd pair like 7 by 5 alongside 64 by 64, copy each piece into its place in a full-frame buffer, and check that PaintCounts matches the literal image. That pins down both the column offset in the geometry and the frame-wide DX.